Pressing Ctrl-C during a cartridge operation has no orderly effect on the link today. A run keeps issuing commands to the board after a stop has been asked for, and nothing tells the caller whether the final power-off write actually went out. The wanted outcome: once a stop is requested, no new board operation begins. The one already under way finishes, so the board is never left halfway through a command that would swallow the power-off as data. The power-off still goes out, and it reports whether it went through whole, so a run can fail when the slot may still be powered.

At present every operation in the link layer except powerOn and the power-off write, such as readBlock, readBlocks, writeBlock and flashBlock, goes through the public send and receive. Those only check whether the link has already failed or been closed, and a failed transfer sets ioFailed so that later calls are refused. Nothing looks at a stop request. powerOff and forcePowerOff return void. sendPowerOffWrite pauses after the write if it reported success and moved any byte, then closes, and it throws away whether all four bytes went out.

A stop has to end the run without corrupting the board's command stream. The simplest idea is to check the stop signal inside send and receive. But a multi-transfer operation like writeBlock sends a head and then 512 data bytes, so a stop landing between them would cut it in half. The board would then read the power-off that follows as block data. readBlocks is similar: it sends many read commands and then does one receive, and skipping that receive would leave the board owing bytes. So the check has to happen once per operation, at its start, and never in the middle.

I'll split the raw transfer logic into private sendPart and receivePart. These keep today's refusal of a failed or closed link and set ioFailed on any status or short count. Then I'll add refuseOnceStopped, which marks the link failed if platform::stopSignal() is set. Each public operation calls refuseOnceStopped once at its top and then uses only the part functions. Once a stop is seen, ioFailed makes every later step end at its next check through the existing sticky-failure path. The public send and receive become refuseOnceStopped plus the matching part, so a caller making raw transfers gets the same behaviour. I'm reusing ioFailed rather than adding a separate stopped flag so that the callers' existing handling of I/O failure carries a stopped run to its end.

powerOn gets its own early return when a stop is pending, so a run stopped before its work began leaves the slot off. The power-off path is deliberately exempt: it uses rawSend directly and does not consult the stop signal, so it always goes out. sendPowerOffWrite now returns true only when the status is kFtOk and done equals all four bytes. The settle pause still follows any successful write that moved a byte, as wentThrough decides today. powerOff and forcePowerOff return that result. The header has to change to the bool signatures. Callers elsewhere need to use the result: the run's ending should hold stop signals during power-down, report a failed power-off, and exit with the signal's status. That code lives outside this file and needs a look.

Edge cases include a fault that reports an error after all four bytes. That case does not pause and must still return false. A short write of two bytes pauses and returns false, and zero bytes gives no second pause. forcePowerOff's write comes after its resync writes, so any fault injection must target the right write. A stop raised from inside a driver write must not cut that operation short.

Tests should pin down several things. The power-off result and the pause list need checking across the status and count cases, for both the plain and forced forms, with close always last. A SIGINT raised during the fifth of 32 read commands in readBlocks should still produce all 32 writes and one full chunk read, and leave ioFailed false. After that, readBlocks, readByte, writeBlock, setControl, send, receive and powerOn should issue no board calls, while power-off still does. A broader sweep that stops whole runs at many points would confirm the slot ends switched off.